The renderer handles one input per run, at one fixed tempo, and always writes 32-bit float WAV. Users want several things. They want to render a batch of files into a directory in parallel, with a choice of container (WAV, FLAC, AIFF, Ogg) and bit depth. They want to drive the instrument from a MIDI file, optionally limited to one channel, and to follow its tempo or a given tempo map. They also want to loop a beat range and to automate parameters over time. Results should be reportable as JSON for scripts.

Right now Options has a single optional input and one output string. The tempo is a plain double that defaults to 120, the notes are a file name or a literal list, and nothing describes the output format. The --tempo flag writes straight into that double through number_in with bounds of 1 to 999. Because the default is always filled in, nothing can tell "the user said 120" apart from "the user said nothing". A MIDI file's own tempo needs exactly that difference. So I make tempo a std::optional<double> and add a start_tempo helper that falls back to a default_tempo constant of 120. Code that read o.tempo directly, such as the describe function in the tests, has to change to go through the optional.

For batches I add batch_inputs and an optional output_dir. I add jobs as an optional unsigned where none means one per core, capped by a max_jobs constant of 64. The jobs count must be a whole number from 1 up to that cap. The output format is an optional Container plus an optional SampleBits. Both types come from the WAV I/O header, so this header now includes it, and it includes the timeline header for LoopRange. A single output still takes its container from its file name, so format matters mainly for a batch. I add midi_channel as an optional int in 1..16, automation as a vector of strings each naming a file or holding a literal list, tempo_map, loop, and json.

The parser needs flags for all of these. Tests should pin several behaviours. Batch inputs are collected whatever their position on the line once -o or --output-dir is given. -j2 is accepted joined. --format is matched without regard to case. --bits takes 16, 24 and 32f. --loop parses into start, end and repeat count. Repeated --automation flags keep their order. A non-integer channel or jobs value should be rejected.